Every caller that owns a picture from PictureMemory::Allocate has to know it is released with std::free and hand-roll its own deleter. We want that release rule kept in one place by the picture memory itself, so owners cannot get it wrong or drift apart.

Today this main wraps the buffer in a std::unique_ptr whose deleter is decltype(&std::free), passing &std::free at construction. Another place defines its own local FreeMemory functor for its Slot pixels. Both encode the fact that PictureMemory::Allocate memory goes back through std::free, a fact only the allocator's header comment states. If the allocation strategy ever changes, every copy would have to be found. So PictureMemory gains a nested Deleter that calls std::free, and the header now includes cstdlib for it.

Here I switch to std::unique_ptr<std::uint8_t, PictureMemory::Deleter> and drop the explicit &std::free argument. A stateless functor also avoids storing a function pointer. The pointer can become const since it is never reset. The Slot struct's FreeMemory and its cstdlib include go too. Other owners of Allocate results probably need a look as well. A test should confirm that a null result from Allocate is still handled and that the buffers are released without leaks.